The screen-fit sweep opens every screen and tab, then checks that each shown text fits its widget, sits inside its ancestors, is not hidden under a widget painted above it, and that grid cells and list rows are wide enough. It never looks inside charts. Labels, legends and annotations that a chart draws can land on top of each other and nobody notices. The sweep should also report every pair of overlapping marks on any visible chart, naming the chart, both marks and the size of the overlap.

The walk over a window's widgets already dispatches grids and list views to their own checks. Where a chart check belongs there is only a placeholder comment saying the mark-overlap query goes there. The chart layer now reports the marks it has painted through `drawnMarks()`, one `ChartMark` each. Each mark has a frame rectangle, its text, an optional series pointer and a point index, so the sweep can compare them. I collect every `Chart` below the window and check only those that are visible to the window and whose `window()` is that window. Without the second condition a chart inside a separate top-level window that is parented here would be checked twice, or checked while it is not shown.

For each chart I compare every unordered pair once, j after i, and intersect their frames. Frames that only share an edge give zero width or height, and those count as clear, so only a strictly positive area is an overlap. Each mark counts once toward `checked`, matching how other texts are counted. Each overlap becomes a misfit named by `nameOf(chart, ...)` and carrying the first mark's text. It describes both marks by text, series title (empty when the mark has no series) and point index, and gives the overlap as width × height to one decimal. I don't draw marks again or guess their geometry inside the sweep. The chart already knows where it put them, and taking its own list keeps the test honest about what was painted.

With no known misfits left, the exception list is empty, and I say so in a comment. A test should fail when two legend labels collide. It should pass for marks that only touch along an edge and for charts that are hidden or belong to another window.